The HTTP tests have no way to make the test health server return a result that XML cannot carry, such as a string with an embedded NUL byte. Without one, nothing covers what the server sends back when it cannot serialize a method's result.

In the HttpTest namespace, HealthServer wraps PelkTest::HealthServer and adds two special members. One waits until it is released ("slow"). The other is GetClusterStatus with feature "context", which reports what the call's scope holds. Every other feature value falls through to the base implementation, which probably returns ordinary text. So no member returns something the XML encoder has to reject, and the path where encoding the response fails goes untested. I want a deterministic trigger for it.

The simplest trigger is another feature value on the same method. When feature is "unencodable", GetClusterStatus returns std::string("a\0b", 3). The length must be given explicitly, or the literal stops at the NUL. I add the check before the "context" branch so it returns early and leaves the existing paths alone. The class comment gets updated to mention it. The HTTP test that uses it still needs to be written. It should call with "unencodable" and check that the client gets a clean fault rather than malformed XML or a dropped connection. Probably it should also check that later calls on the same server still succeed.